The fake device used for testing can be told to fail requests, but it cannot yet simulate video problems. There is no way to end the stream early, report the video device as busy, use a different camera frame size, or give frame buffers an odd length. Testers want these cases configurable from the settings file, so the program's handling of them can be checked without real hardware.

The header comment documents the settings keys the fake device reads. Today these cover only control-request behaviour: which request fails and with what code, a bad first status byte, and replacing a reply word. Nothing about video can be configured. I want five new keys. AbortAfterFrames ends the stream after a given count, with 0 meaning never. VideoInUse reports the device as held by another program. VideoWidth and VideoHeight set the camera's frame size, with 0 falling back to 640 x 480. VideoFrameBytes forces every buffer's length, with 0 keeping the picture's own. Zero defaults leave existing settings files behaving as they do now.

Validation needs to be stated in the comment and enforced by the parser. Raw sizes must be even and between 16 and 4096. Video sizes run from 16 up to 1920 x 1440 and must be given as a pair or not at all. Frame buffers are capped at 16 MiB. The parsing code and the video path both still need the matching checks. Tests should cover a lone width being rejected, each bound, and the stream stopping after exactly the given number of frames.